Five transition effects in the effect list, "Chaos and Order", "Horizontal Split", "Quadrants", "Raster" and "Vertical Split", still appear with the plain no-effect showing instead of their own transitions. Users pick them from the list and see nothing different from "None". Each of these should show its own transition and play the built-in cue that fits it. Their names and positions in the list must stay as they are.

The EFFECT_ROWS table maps each effect name to the implementation that runs it. Every row whose effect is not written yet is mapped to None, which runs None's operations under the row's own name. Chaos and Order, Horizontal Split, Quadrants, Raster and Vertical Split are all still None rows. Their implementations now exist, probably with names like Scramble, Hsplit, Fourway, Raster and Vsplit. Changing only the first argument of each of these rows wires them in. The row order stays exactly as it is, because the row indices (2, 3, 9, 11, 14) are what a saved show refers to. The Random Effect row also picks from those indices. Anonymous and the three Interlace rows stay None. While editing I also realign the trailing backslashes, since several were ragged.

Tests should pin down, for each newly wired row, the built-in cue id it plays: 102 for Chaos and Order and 103 for the others. They should also check that a cue sound fires when the appear completes and stops at close. The 13 by 4 test picture is probably too small for cell-based effects, so the tests move to a 24 by 16 picture. Chaos and Order copies many small cells each tick, so the narrow-row blit path probably deserves a look for speed as well.